The program's screens can only be driven with the mouse. Tab and Shift+Tab do not go through the clickable drawings, captions and spinners, nothing shows which one has the keyboard, and Escape does nothing. Keyboard users and screen-reader users cannot get around. Each screen should have a sensible Tab order that wraps around, with a visible mark on the current control. Escape should act as "Retour" where a screen has one, but not on the start screen, where it could quit by accident. Coming back to the start screen, the drawing that opened the activity should have the focus again.

Today `showScreen` shows the screen, raises it and calls `activation()`, and stops there. Nothing decides where the keyboard focus goes. Screens such as Astuces call `setFocus` on themselves, as `PreparerSaisieDate` does, so a keyboard user sitting on a control is thrown back to the bare screen each time. The clickable pieces are `ClickableLabel` and `PictureBox`. I am giving them key handling and accessible names elsewhere, but Qt's own Tab chain still will not visit them in a useful order.

The obvious fix is to give every label a focus policy and let Qt build the chain. I am not doing that. A label that can take the focus costs more to lay out each time its caption changes, and these captions change constantly. Instead the base `Screen` keeps its own ordered list of controls, looked up by object name, and overrides `focusNextPrevChild`. `setFocus` works without a focus policy, so this is enough. `control()` stops the program with `qFatal` when a name is missing, so a typo in a focus order fails at once instead of silently leaving a control out. The order comes in groups that match the sections of a screen, such as the elapsed time, the feasts, the clock and "RETOUR" on Astuces.

The tricky case is a control that hides or disables itself when it is pressed, like a "Continuer". When Tab or activation finds that the current control is no longer reachable, I park the focus on the screen. On the next event-loop turn I focus the first reachable control of the same group. Failing that, I take the first reachable control after the last one in that group. The deferred step runs only if the screen is still visible and still holds the focus, so it never steals focus from something that took it meanwhile. `neighbour` wraps modulo the list size and skips anything that is hidden (checked with `isVisibleTo(this)`) or disabled. When no control is current yet, it starts from the first control for Tab and the last for Shift+Tab. A screen with no order, or one that is not visible, falls back to `QWidget::focusNextPrevChild`.

On showing, the about window is a window of its own and has to activate itself to receive keys. A screen coming back over it reactivates the main window if that window is visible but inactive. A screen with `setRestoresFocus` puts the focus back on the last control it held, but only when the user is actually using the keyboard (`KeyboardUse::active()`) and that control is still reachable. Otherwise the screen itself takes the focus. `takeFocus` replaces the bare `setFocus` in screens like Astuces and leaves a keyboard user's focus on its control.

A single `FocusRing` per screen draws the mark. It is created once with the order, and `QApplication::focusChanged` drives it. The same handler records the last focused control and emits `controlFocused` only when the focused control really changes, so Depart can show the caption the pointer would show. Escape is handled only when a screen names an escape control, which Depart does not. Escape is accepted on auto-repeat but clicks only on the first press, so holding the key cannot step back through several screens.

The test bench needs a way to type keys at the focus widget, a `taper` helper on Banc. With it, the tests should pin down the Tab and Shift+Tab order with wrap-around on Depart, and Escape on Astuces leaving through "retour". They should check that the focus returns to the opening drawing on Depart after a keyboard round trip, and that it lands in the right group when a control hides itself.